The profile manager's right-click menu and its New and Delete buttons route through numeric command IDs, namely kMenuNew, kMenuCopy, kMenuSave, kMenuLoad and kMenuDelete. These are odd magic numbers such as 32785, and the dialog turns a chosen menu entry back into an action with a switch statement. Tests have to name menu entries by those numbers. Menus should instead trigger their actions directly, the way ordinary Qt menus do, and each entry should be identifiable by a readable name that tests can select. The behaviour must stay the same: the action applies to the selected profile under the data-folder lock, and the selection stays on the same profile afterwards.

Today `ProfileManagerDialog::runCommand(int)` does two jobs at once. It takes one of the `MenuCommand` enum values, whose numbers like 32785 have no clear meaning in Qt terms. It rejects anything else, then switches on the value inside `underDataFolderLock` to call `store_.newProfile`, `copyProfile`, `saveProfile`, `loadProfile` or `deleteProfile` with the selected profile's store index. `showMenu` stores the integer in each action's `setData` and calls `execCommandMenu`, probably a helper in MacroEventMenu that returns the chosen data as an optional int, then feeds it back into `runCommand`. The New and Delete buttons reuse the same integer path. So the numbers exist only to be decoded again a few lines later.

My plan is to split "what to do" from "how to run it on the selection". I'll replace `runCommand` with `runOnSelected(const std::function<void(int selection)>&)`. It keeps the existing pieces as they are: remember the text of the first selected item, take the lock, compute `ProfileStore::kNoSelection` or `storeIndexOf(keep)`, run the command, refresh the list and restore the selection. The switch and the whitelist check go away, because a callable can't be an unknown command. In `showMenu`, each table row carries a name, the English and Chinese labels, and a lambda. Each action gets an object name like "copyProfile" and a `triggered` connection that calls `runOnSelected` with that lambda. After that, `menu.exec(globalPos)` is enough. The buttons pass small lambdas directly.

I'm choosing lambdas over keeping the enum and only dropping the numbers. An enum would still need a switch and a validity check, and other dialogs are moving the same way. The macro manager's `fillMacroEventMenu` now takes the session and a refresh callback, and the key assignment dialog's "Delete All" gets an object name plus a `triggered` connection. That means `execCommandMenu` and the integer command scheme can go everywhere, so this file no longer needs the MacroEventMenu include. The header loses the `MenuCommand` enum, and `runCommand`'s comment moves to `runOnSelected` and grows to describe the lock and the selection-keeping behaviour.

Some edge cases need care. The lambda connected to `triggered` copies `item.run`, because `items` is a local array that goes away after `showMenu` returns. `menu.exec` runs synchronously, but copying removes any doubt. The connection's context object is `this`, and the menu dies at scope end, so nothing outlives the dialog. New ignores the selection, and with no selection the others still get `kNoSelection`, exactly as before. The copy-on-empty-list test still expects a notice, and that comes from the store. In `runOnSelected` the lambda captures `command` and `keep` by reference, which is fine because `underDataFolderLock` calls it immediately.

The list fill also changes from `addString` to `addItem`, which suggests the list control's custom helper is going away in favour of the plain QListWidget API. The macro dialog makes the same change. I should check that the list class still behaves the same with `addItem`. Other renames elsewhere, such as the `KeyCapture::keyCaptured` signal and the `start`/`stop` methods, come along with this change but don't affect this file.

The tests should select menu entries by object name. The fixture's `menuCommand` takes an action name such as "copyProfile", "saveProfile" or "loadProfile" and calls a popup helper that finds the action by object name. That helper presumably triggers the action and so exercises the real `triggered` path. The existing assertions should pin down the behaviour. Copy with nothing selected shows exactly one notice with the expected text and caption. Copy on row 0 adds a second profile with identical bytes. Save writes the working bytes, and Load replaces the working configuration and the profile file. The save-chooser test still sees the "*.bin" start name and filter.